The motif test throws out real motifs as simple repeats. The rule scores repeated triplets, so a consensus that only contains a run, such as GACCCCCCGCTGT or GCATGAAAAAA, is rejected as simple. Those motifs should be judged by their words like any other. Only a consensus that is mostly a single-letter run or a two-letter alternation should count as simple. Separately, counting in 100-letter stretches splits a typical peak or promoter into several units, so a repeat within one sequence is counted several times. The unit should be 1,000 letters, and the tests should reflect both changes.

Today `IsSimpleConsensus` computes a DUST-style triplet score: the pairs of equal triplets over the triplet count less one, with 1/2 or more meaning simple. A single homopolymer stretch is enough to pass it. In GACCCCCCGCTGT, CCC occurs four times among eleven triplets, which scores 0.6. In GCATGAAAAAA, AAA occurs four times among nine, which scores 0.75. Both get flagged even though most of their letters form a real motif. What I want to catch is a consensus that is essentially one letter repeated or two letters alternating. So I am replacing the triplet score with a direct test. I count letters per phase (even and odd positions) and find the mismatches against the best single-letter run and against the best two-letter alternation. The consensus is simple when four times the smaller mismatch count is at most its length, meaning all but a quarter of its places fit. Non-ACGT bytes fold into code 0 through `std::max(0, LetterCode(...))`, as the old score did, and an empty consensus is not simple.

In the tests I keep TTTTTTTCTTT and TATATATACA as simple, and I add GTATATAAATATA, an alternation with two slips. I keep GCCACACCCA and TGTGACTCATCGG as not simple, and I add the two run-bearing motifs with messages saying why they must pass through to word testing.

The unit length goes from 100 to 1000, and I am rewriting the header comments to match. Peaks and promoters then usually form a single unit, so repeat copies within one sequence count once. Long sequences are still cut up, so short words don't end up present in every unit. The rule that a rest shorter than half a unit joins the last unit stays. The `UnitCount` and `UnitOf` cases need rescaling: 1499 gives one unit and 1500 gives two, and position 999 falls in unit 0 while 1000 falls in unit 1. The presence test needs its sequence lengthened to 3000 and its sites spread across the three 1000-letter units, so it still checks one count per unit, reverse-complement hits, and that an N blocks a match.